The test that checks whether the caller arrow in the call list and the monitor cell grows with the desktop font rests on a guess about the artwork. It assumes the arrow's pixels fill at least 60 percent of the icon square, and that at 16 pt they span more than 16 device pixels. That ties the test to the padding inside the SVG, not to whether the icon scales. A different arrow could fail the test even when it scales correctly. The test should check that the arrow keeps its proportions as the font grows, whatever margin the picture has.

For both cells, the current loop builds one option at the test font with a rect of side + 12 by side + 8. It paints the cell into an image at the test's pixel ratio and takes the larger dimension of the inked pixels. It then checks that this value lies between 0.6 × side × pixelRatio and side × pixelRatio. At 16 pt and above it also requires more than 16 × pixelRatio. The comment "The arrow fills most of its square" holds only as far as the picture in 1.svg allows. How much of its view box the arrow covers is a fact about the artwork, not about the delegates. The lower bound and the fixed 16-pixel floor therefore test the drawing more than the scaling.

My plan is to measure the arrow twice and compare the results. I will move the painting and ink measuring into a local lambda, drawnArrow. It takes a cell, a font and a device pixel ratio, and sizes its rect from iconSideForFont for that font. The first call is the reference: a copy of the font set to 10 pixels, at ratio 1, which probably yields the style's usual 16-pixel square. The second call uses the test font at pixelRatio. Whatever share of the square the arrow ink covers at 16 pixels, it should cover the same share of side × pixelRatio. So I expect about atSixteen × side × pixelRatio / 16.

Exact equality would be brittle because of antialiasing and rounding of the scaled SVG. A tolerance of 2 × pixelRatio absorbs the edge pixels and still catches a cell that draws at a fixed 16 pixels. The check for 16 pt and up becomes "larger than the reference arrow at this ratio", so it no longer needs a guessed pixel count.

The sizeHint check stays as it is: the height must be at least side at the test font. It just stays in the loop, outside the lambda. The reference must be positive, otherwise the proportion means nothing, so I check that first. The failure message should print both the drawn size and the expected one, so a mismatch is easy to read. If the reference font does not in fact give a 16-pixel square, expected is off by that ratio. Other checks may confirm how iconSideForFont maps a 10-pixel font, and that relation still needs a look.